The race calendar shows only one week at a time, so planning entries means paging through the weeks one by one. Players want a month view, reachable from the calendar, that lists each race with its prize, conditions and the horses able to run, and that lets them pick one of this week's races for entry. It needs a proper window title and its own help topic.

In this file, WindowName maps each FormId to a translated window title, and the GameWindows constructor registers a factory for each form with the QtWindows registry. Each accessor builds its window lazily through Made, from the matching session form and, for some forms, an owner window. Overview already has a title, but it sits after Backup, away from the other calendar and stable views. A new Month form exists in the enum, has a session form, and ProgramForm::ClickMonth shows it modally over Program. So this file still needs a title, a registry entry and an accessor for it. The header already declares month() and the month_ optional. I give Month the title "月ごとの番組表", and I move the Overview case up beside Program so the related views are grouped together. That reorder does not change behaviour because it is a switch.

For ownership I pass &program() rather than &main(). The month view opens only from the calendar, so parenting it to the calendar window keeps it on top of that window and ties its lifetime to that window. It also builds the program window first if it does not exist yet. If registration were missing, the program window's cmdMonth button would fail when opened through the registry. The language-fit test should open Month from Program through mnuProgram, select a race, and then confirm that frmMonth was checked in each language.